The envelope command prints or writes the boiler-limited curve only as a table, CSV or JSON. Users want to draw it to a PNG or SVG file with `--plot`: IHP above the cut-off found, both against speed, titled with the supply and conditions. This should work like the existing map charts, without a display.

The chart plugin exports only steamcard_plot_map_v1. It is a C entry point that wraps PlotMap, catches any exception and hands the message back as a std::string, and a static constexpr check pins its type to TPlotMapEntry. The envelope command now needs its own drawing path, and the entry it calls has to live in this plugin. That keeps Qt out of the main program. So I add steamcard_plot_envelope_v1 in the same shape. It calls PlotEnvelope, returns an empty string on success and e.what() on failure, and falls back to a message naming the file for an unknown exception. A kEnvelopeEntryType check binds it to TPlotEnvelopeEntry, so a signature drift fails at compile time.

I keep a separate versioned symbol rather than widening the map entry. That way the loader can resolve each one on its own. The command loads the plugin before calculating the curve and throws CommandFailure on a non-empty error. Tests should check that both .png and .svg are drawn headless, that the PNG is taller than wide with different halves, and that a .pdf name is refused with exit 2.